The scope window's vertical (percent) axis puts its value labels at odd, rounded positions, so the default -1..120 range shows awkward tick values instead of 0, 20, 40 … 120. The labels should land on round values, both for the default range and after the user zooms or changes the Y range.

Right now m_ay in TFormVKScope is a QValueAxis with the label format "%.0f%%" and range -1..120, using the default fixed tick count. With a -1 minimum, the evenly spaced ticks fall on fractional values that are then rounded for display, which gives odd labels. I want QValueAxis's dynamic ticks instead: anchor at 0 and a round interval, so ticks sit on multiples of the step whatever the range edges are. A fixed interval of 20 would break when zooming, so applyAxes should recompute it from the range as a 1/2/5 × power-of-ten step not below an eighth of the span. That helper needs to guard against a zero, negative or non-finite span.

The test in the ScopeWindow suite already checks the default YMin -1 and YMax 120 after RefreshGraph. I'll add checks on the vertical axis taken from w.Chart: it casts to QValueAxis, tickType is TicksDynamic, the anchor is 0 and the interval is 20. The interval matters because 121/8 rounds up to 20.